The band map paints needed spots in its own fixed colours: pink for a new entity, orange for a new band and yellow for a new mode. These ignore the colours the operator has chosen for each need status in the log book, and they ignore that log book's wider set of statuses. A spot shows one colour in the Spots table and another on the band map. The band map should fill each label with the log book's colour for its need status and leave it unfilled when that status has no colour. Label text must stay readable on whatever fill the user picks.

Today BandMapLook has a private table, kNeedFills, with a light and a dark variant for three SpotNeed values. NeedFill returns the background for NotNeeded and otherwise indexes that table by need minus one. BandMapView asks a SpotNeeds object for the need and draws the text of unselected labels in look_.Text(). The hard-coded fills were picked to contrast with the table text. Once the user picks colours, that no longer holds. A user who sets a dark blue for NEW MODE would get unreadable dark text.

I'll have BandMapLook take the log book's array of kNeedStatusCount colours in its constructor and switch NeedFill to NeedStatus. NeedStatus::None keeps returning the background. Any other status indexes the array at the status minus one. The values are stored the way the Spots table fills its rows, as 0x00BBGGRR, so red is the low byte and blue is bits 16–23. Any value with bits in the top byte set means "no colour", as kNoRowColour does, and that status gets the background. I'm not adapting the user's colours for a dark table. The point is to match the Spots table exactly. So the light/dark pairs for needs go away, and the dark_ flag now only drives the mode colours. For readability I add NeedText. If the fill equals the background it returns the normal text colour. Otherwise it computes a weighted luminance (0.299, 0.587, 0.114) and picks black above 140 and white at or below. A NoNeedColours helper fills the array with kNoRowColour, so a look built without the log book's colours fills nothing and is a sensible default for callers and for the window's member.

Elsewhere, BandMapWindow has to keep the current colours, rebuild its look when they change, and pass a LogIndex to its spots so they can work out need per spot. BandMapView drops its SpotNeeds pointer, asks spots_.NeedOf, and uses NeedText for unselected labels. BandMapWindows should probably hand each window the log book's index and colours. That still needs a look.

The test should pin down several things. None and an uncoloured status such as Worked give the background and the plain text. The default NEW colour decodes to the RGB the Spots table shows. A custom 0x00400000 comes out as blue 0x40, which catches a byte-order mistake. Every coloured status contrasts at least 4.5 against its own text on both a light and a dark table. And a look without the log book's colours fills nothing.